The task-filter source puts each function's opening brace on its own line. The rest of the project is moving to attached braces, so this file looks out of place. Bring it in line with that style, and make sure nothing changes in behaviour.

This file defines rawValue, taskFilterFromRawValue, allTaskFilters and keeps. Each of them opens its body with the brace on a separate line. That is the only thing wrong. The switch statements, the loop over allTaskFilters, and the final return of std::nullopt all stay exactly as they are. The other sources in the same change are moving to attached braces too: the filtered model, the history-model tests and the property checker. The tests also rewrap a long initializer list and realign a continuation line. So this is probably a project-wide formatter setting being applied. I should run the formatter and not edit by hand, so that the spacing and wrapping come out consistent.

I'll keep the function bodies byte-for-byte the same apart from where the braces sit, so the change stays purely cosmetic. No new test is needed. The existing filterRawValues and filterKeeps tests should still pass unchanged. That shows the raw strings, the order of the filters and the status-to-chip mapping are unaffected.